Rendering the glob map is slower than it needs to be, mostly at low quality. Rows that no glob reaches come out as one value across the whole row, yet the low-quality path still picks a value and computes an address for every pixel. The high-quality path also recomputes the row offset for each pixel it writes. I'd like both quality modes to run faster, especially on frames that are mostly empty. The output must stay exactly the same, byte for byte, for every quality setting, cutoff and invert choice.

At present `render` writes the map through a `put(row, col, v)` helper that works out `row * W + col` and copies four bytes. In the low-quality branch, each row calls `field.row(y, cutoff, current.data())` and ignores what it returns. It then loops over every column and picks `insideWord`, `outsideWord` or `word(current[j])`. The high-quality branch already uses that return value. When the current row and the previous one are both flat, it writes one value across map row `i - 1`, but it still does this one `put(i - 1, j - 1, v)` at a time, and every corner-averaged cell also goes through the full index calculation.

The return value of `RowField::row` is the cue I want. It returns true when every glob's y distance reaches its radius, or when there are no columns. In that case every output is the same: 1 if `cutoff < 0`, otherwise 0. For such a row, the low-quality path can take `current[0]` and write the matching word, `insideWord` for 1 and `outsideWord` for 0, across the whole row without looking at each sample. This is the same choice the per-pixel loop would make, because 1.0f and 0.0f map to exactly those two words. When `invert` is set, the words already carry the flip, since they are built once through `word(0.0f)` and `word(1.0f)`.

I'll split the helper three ways. `mapRow(row)` gives the start of a map row once. `put` takes that row pointer and a column. `fill` writes one word across all `W` pixels. Both branches then use `fill` for their uniform rows. A bigger rewrite of the high-quality corner averaging is not needed here. The per-pixel cost there lies in `sumUpArea`, not in addressing. Only the addressing and the flat rows are cheap to win, and they leave the output unchanged.

There are edge cases to check. In the high-quality loop, row `i == 0` only fills `previous`, so there is no map row to point at. I'll set the row pointer to null there, and the inner loop is guarded by `i >= 1`, so it is never used. In the low-quality branch with `W == 0`, `field.row` reports flat and `fill` writes nothing, but `current[0]` is still read. I need to confirm that `current` always holds at least one element in that case. The `fill` lambda captures `W` by value, which is fine because `W` does not change during the render. The other changes to `RowField::row` probably make the non-flat rows cheaper too. They should be checked to keep the flat/non-flat contract this path depends on.

A test should compare the map, byte for byte, against the existing per-pixel output in both `PF_Quality_LO` and the higher-quality path. It should cover frames where whole rows lie outside every glob, a negative cutoff (so a flat row is inside and must fill with `insideWord`), `invert` on and off, and a row that is flat next to one that is not in the high-quality mode. That last case makes sure only the rows where both neighbours are flat are filled.